The reply reception and the line session each name the way an exchange ends, in two vocabularies that say the same thing. The session translates one into the other case by case. One outcome word should run through the line, so that the reception's ending, the session's outcome and the tests all use the same terms.

Today ReplyReception has its own Ending enum: Reply, WrongCheckValue, Watchdog, PortFailure and Cancelled. LineSession::onReceptionReleased switches over it and maps each value onto Outcome: Watchdog becomes NoReply, PortFailure becomes NoNetwork, and the rest keep their names. That mapping is pure bookkeeping. It is also a place where a new case can be forgotten. I would rather have the reception speak in LineOutcome directly and keep Ending only as an alias, so existing code that spells Ending:: still compiles. I won't keep the old enum and convert at the signal boundary, because that just moves the translation elsewhere.

The reception's end calls change to NoNetwork and NoReply, and the released signal carries z5::LineOutcome. The session handler takes Outcome and passes it straight to finishExchange. The special cases stay: NoReply still emits replyOverdue first, and NoNetwork still captures portErrorText before finishing and then emits networkFailed. Everything else falls through a default. I still need to check that Outcome in the session is the same type as LineOutcome, so the queued signal connection matches. Tests should expect NoReply when the watchdog fires and NoNetwork when the port fails, in both the reception tests and the end-to-end tests.